After the trace ring buffer has wrapped, a closing (empty-message) trace can make the last-line query report an older entry from a previous lap instead of the newest message. It should always return the most recent stamped line, however many traces have passed.

Today `Trace` advances `FCursor` on every call, but it writes a slot only when the message is non-empty. A closing trace with an empty message therefore moves the cursor onto a slot that it leaves untouched. `LastLine` walks backwards from `FCursor - 1` and returns the first non-empty slot. Before the ring wraps, that slot is empty and the walk falls through to the real last line. Once every slot has been filled, though, the slot under the cursor still holds a line from the previous lap. The walk stops there and hands back a stale line. Trying to detect which slots are stale would mean tracking a generation per slot, and blanking the slot on an empty trace would change what `Lines()` returns, which probably needs a separate look.

The simpler approach is to record the line at the moment it is written. I will add an `FLastLine` member next to `FLastMessage`, set it under the lock in `Trace`, and have `LastLine` just return it. Before the first non-empty trace it stays empty, as the old fallback did. A test should fill the ring past its size, issue an empty trace, and check that `LastLine` still equals the newest stamped line. It should also cover the empty state before any trace.